When a server dialog's Test meets an unknown certificate and the user picks "Trust and connect", the trust is forgotten once the dialog closes. A later Run or Browse on that server asks again, even though the user trusted the certificate and saved the server. The wanted behaviour is as follows. Trust given during a Test is remembered for that server when the dialog is saved, but only if the certificate was presented at the host and port being saved. Cancelling the dialog remembers nothing. This keeps the Test consistent with what the user decided, without trusting anything behind their back.

Today TServerForm::btntestClick passes the dialog's Tag as a server id into TestConnection. Every Test press makes its own trust decision, and nothing the user trusts there outlives the connection. In the certificate test, clicking the twin server's Test and answering "this time only" lets the Test succeed, but a following Browse of the twin asks again. That is the complaint: the dialog's trust answer leads nowhere once the dialog is closed.

The fix keeps one decision object per dialog. On the first Test press it is built from the dialog's TrustCatalogue and prompt and marked to hold trust as pending instead of writing it. Further Tests in the same dialog reuse it, so a second Test at the same host and port does not ask again. Cancel resets it. TestedTrust returns the pending certificate only when the dialog was not cancelled. The main form's add and edit handlers set dlg.TrustCatalogue before showing the dialog. After the server row is stored or updated, they call a helper that hands the certificate, the new or existing id, and the stored host and port to the store's KeepTestedTrust. Writing trust directly during the Test would be simpler, but a new server has no id yet, and the user may still cancel or change the address. Deferring the write to save time covers both cases.

There are edge cases. The user might Test one address, edit the host or port, and save. The store should then refuse to keep a certificate seen elsewhere, and refusing quietly is fine. If it refuses for a real reason, the helper logs an error saying the question will come again, rather than failing the save. An id of zero or less, or no catalogue, means nothing is kept.

In the test, the twin row now carries env.base so that a later Browse has children to show. A small helper, testThen, queues a dialog script that clicks Test and then either Cancel or Save. The existing step changes from "trust once" to "trust" followed by cancel. That still proves nothing is remembered, which is now the stricter claim, and Browse still asks and errors with no children. The header comment gains one sentence on the save rule.

The new step must pin the positive case. The step re-opens the twin, Tests, and answers Trust, which makes five questions. The step then saves, and browsing the twin must not raise a sixth question. The Browse must log no errors, and the twin node must gain children. Those three checks together show that the trust really reached the catalogue for that server id at the stored address.